When a long item list is entered into a document, whether read from the hand-held reader, a barcode file or an item sheet, nothing shows how far it has got. There is only the wait cursor, and with tens of thousands of rows the window looks frozen. Entering that many rows should put up a progress box over the window. The box should count rows done of all rows with thousands grouped, for example "正在輸入貨品... 0 / 20,000 列". It should stay up until the entry ends and then go away with it. Esc and its close box should not dismiss it early.

Today enterSource sets a wait cursor and calls runRequests around enterItems. enterItems is being given an optional EntryProgress callback, told the items done of the total before each item and once more when done equals total. Nothing listens to it yet, so the user sees no count. I want a small scoped object, EntryProgressBox, that owns a QProgressDialog parented to the owner window and hands out a progress() callback. enterSource builds it in its own block around runRequests, so the box is destroyed when the entry ends, whether it finished or stopped early. That way I don't have to tie the dialog's lifetime to every exit path by hand.

The box should show only when an entry runs long. I'm adding setEntryProgressBoxAfter so tests can set the delay to zero and then set it back to 500 ms. I'm leaving cancellation out. enterItems has no way to stop cleanly partway, so the box has to ignore reject() and close(). A plain QProgressDialog would hide on Esc, and it would also hide when it reaches its maximum, which is why the final done == total call still has to leave a readable label. The label groups thousands the same way the grid's quantities do.

The test needs a shown window and a zero delay. It should find the dialog by the object name "entryProgressBox", check that it is visible with maximum 20000 and the label "0 / 20,000 列", then call reject() and close() and check that it is still visible. After telling it 20000 of 20000, the value and label should match. Once the scope ends, no such child should remain under the window.